Several C++ sources, including the torture tests, the processor robustness and listener tests, a listener header and a benchmark program, are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces noisy whitespace churn mixed in with real edits, and reviewers cannot tell layout from logic. These files should be brought into the formatter's layout, so that formatting them again changes nothing. Every test, every comment and all runtime behaviour must stay exactly as it is. Only whitespace and line breaks may move.

Right now the torture test file and its neighbours follow a hand-written style that differs from the formatter's output in a few repeated ways. Trailing comments sit two spaces after the code, as in the `blockSizes` array, the `WatchPluginAssertions` line and the `slotsInUse` member. Small local aggregates such as `Bad`, `Setting`, `Then` and `Binary` are declared on one line. Lambdas bound to locals, like `render`, `fresh`, `restore` and `levelDb`, open their brace on a line of their own. Calls to `run` align their continuation arguments under the opening parenthesis, and the lambda bodies inside them are indented to match.

The formatter handles each of these differently. It wants one space before a trailing comment. It expands each struct so that every member declaration has its own line. It keeps a lambda's opening brace on the line that introduces it. When a call to `run` carries lambda arguments, it breaks right after the parenthesis and indents every argument one level. These files were probably written before the formatter was in regular use, or under looser settings. Either way, the next formatted edit would pull all of this churn into an unrelated review.

The rule I'm applying is to accept the formatter's output as-is and not fight it. I could loosen the configuration to tolerate the current layout, or add off/on guards around the `run` calls, whose broken-after-paren shape looks a little odd. But that moves the problem into the configuration and leaves the style inconsistent across the project. Touching up a few spots by hand would also miss some, and the next run would catch them. Reformatting every affected file in one pass, with nothing else mixed in, gives a clean baseline and one whitespace-only change that is easy to skip when reading history.

Some spots need a careful look. The comment after the first `processor.addListener (&other)` call was padded to line up with something. It now gets a single space, which is fine, but the comment text must survive untouched. The same goes for "// 0: a new size every call" and "// -12 dB". Expanding a struct does not change its member order. That matters because the tests build `Bad`, `Setting` and `Binary` with positional aggregate initialisation, so any reordering would silently break them. The capture-heavy lambdas passed to `run` must keep their captures and parameter lists exactly as they are, including the unnamed `int` parameters.

Beyond the torture tests, the same pass covers the processor robustness tests, the listener header holding `slotsInUse`, the benchmark `main` with its `Binary` table, and the processor listener tests. There may be other sources the formatter would touch as well. I still need to run it over the whole tree and include whatever else it changes, so the baseline is complete and not partial.

No new test is needed for a layout change. What has to hold is that the build compiles the same code and the whole existing suite passes as before. That covers the torture cases over rates and block sizes, the bad-sample recovery, the state round trips, the concurrent instances, the prepare/release cycles and the fast bypass toggling. As a check on the formatting itself, running the formatter a second time should leave every file byte-identical. A whitespace-insensitive comparison of the before and after trees should show no differences at all.